Lines today can only break between any two characters, so a long paragraph splits words wherever the width runs out. I want a word-wrapping mode, chosen on a div with wrap="word" (and wrap="char" to keep today's behaviour). In that mode a word that does not fit moves whole to the next line, runs of white space become one space, and no line begins or ends with spaces. Unbreakable runs must stay unbreakable, and carrying of kNoLineEnd characters must still work. Character mode should stay as cheap as it is now.

Right now a GlyphList keeps its count, its width and the trailing run of kNoLineEnd glyphs: where the run starts, how many glyphs it has and how wide it is. These are kept up to date as glyphs join through append, the Appender and insertFront, and as they leave through moveTailTo or dropLastGlyph, so carrying never has to walk a line. Nothing in the list knows where the last word begins or how many spaces end the line. Word wrapping cannot be built on top of that without walking back from the end every time a character does not fit.

My plan is to put the sums into one Trailing struct that describes what ends the list. It holds the run as it is now, plus the trailing word (first glyph, count, width) and the number of trailing U+0020 glyphs. Taking a word off the end or dropping trailing spaces then has to restore the state from before they started. I can keep that cheap with marks. When a word starts, I copy the Trailing as it was just before. When a run of spaces starts, I do the same. Restoring is then a plain copy. The marks live in a separately allocated record that only word-mode lists own, and countWord runs only when that record exists. Char mode pays one null check per glyph and nothing else. I prefer this to walking back on demand, because the builder asks these questions on every overflow.

There are a few places where constant time is not possible. insertFront cannot know where earlier unbreakable runs ended, so it becomes a full recount that keeps no word. That is linear, but the line builder never calls it. The same applies when moveTailTo moves glyphs into a target that is not empty. When the target is empty, I can build its Trailing directly from the moved glyphs, because they are all run. They hold either all of the source's trailing word or only its end, and I set the target's beforeWord mark to match. On the source side, if the whole run leaves and no word remains, the uncovered spaces have to be found by walking back over them. A subtler case is trimming spaces: this can uncover an earlier word whose mark a later word has already overwritten. For that I keep a beforeWordKnown flag and find the mark again only when spacesBeforeWord asks for it. dropLastGlyph changes too. Removing a space or a word glyph behaves like rewinding to a mark. Removing any other glyph means walking back over the spaces and run before it, and the word is no longer kept.

Unbreakable runs need their own signal. The glyph itself does not record that it came from a run, so placeRun tells the list with closeWordAfterRun after appending the run. That clears the trailing word. It also clears the word in the beforeSpaces mark when the spaces started inside the run, so a word can never reach back into a run. As a result, a kept word may be shorter than the word units at the end of the list, but never longer. sumsHold has to allow for that, and assertTrailingBounds should check the new invariants: a trailing word and trailing spaces are never both nonzero, and lists that are not in word mode keep neither.

Outside this header, newLine has to attach marks when the style is in word mode. breakLine should drop trailing spaces both before and after carrying. The div element has to accept the wrap attribute. The builder also needs a rule for when a word is allowed to leave the line. The overflowing character must be a word unit. Something other than spaces must stay behind. The word must not begin with a kNoLineStart character. The word plus the new character must fit the width.

For tests, I would run sumsHold after every operation. I would check that a word moves whole to the next line, and that a word too wide for a line falls back to breaking by character. Runs of white space should collapse to a single space, and no line should start or end with spaces, including spaces uncovered by carrying. A word must not extend into an unbreakable run. Output in char mode should stay the same.